The helpers that the platform and app tests use to spawn the zadiz binary, wait for conditions and wait for exit live in an app-specific header. Tests in other directories reach into that app test directory to get them, and the include paths are written inconsistently: some are relative, some are rooted. The timeouts are bare millisecond integers such as 36000, so it is easy to get the units wrong. The process helpers should be shared test support that every suite includes the same way. Timeouts should carry their units, and the wait helper's name should say plainly that it waits until a condition holds.

Today this platform test includes tests/app/ZadizSpawn.h to get Spawn, RunZadiz, WaitFor and WaitExit. So a platform test depends on a header that belongs to the app tests. The other suites pull the same header in as "ZadizSpawn.h" or as "tests/app/ZadizSpawn.h". The helpers are plainly general process support, used by app, platform, lines and process tests alike, so they belong in a shared support location: tests/support/Process.h. Every user then includes them by one rooted path.

While the header moves, I also want to fix the timeout parameters. WaitExit(pid, 36000) and WaitFor(..., 20000) take raw ints, and the reader has to know they mean milliseconds. I'm switching the signatures to std::chrono durations. Call sites then read as std::chrono::seconds(36), seconds(20), seconds(60) and so on, and a mistake in units fails at compile time instead of silently waiting 36 seconds or 36 milliseconds. I considered keeping int overloads next to the new ones for a gentler migration. But every caller is a test I control, and two overloads would let the ambiguity back in, so I'll convert every call. Where a helper still takes an int itself, like LinesPlatform::OutputWhenEnds with its timeoutMs, I'll wrap it in std::chrono::milliseconds at the call rather than widen this change.

WaitFor becomes WaitUntil. The old name reads like "wait for this thing", which is vague about whether it returns a value or blocks until a predicate holds. WaitUntil states the contract: poll the predicate until it is true or the timeout passes, then return whether it became true. The default timeout stays the same for calls that pass none. Calls with no explicit timeout, such as the readiness waits in Start(), keep relying on that default. WaitExit(first) with no timeout must also still compile, so the default duration parameter has to remain.

Edge cases are mostly about conversions. std::chrono::seconds converts implicitly to milliseconds, so the parameter type should be std::chrono::milliseconds. That lets seconds arguments pass without casts. The exit-status semantics of WaitExit must not change, including returning -1 when the process does not end, since Quit() and the ExitArgumentGivesTheExitStatus cases compare its result directly. Here, RunsScriptsReloadsAndQuitsWhileASleepWaits keeps its 36-second exit bound and still checks separately that quitting took under 5000 ticks.

Beyond this file, every includer of the old header changes too: the docs-examples test, operator-view test, example-services test, lines platform test and the process test. The build files probably need the new header location registered, and the old app header should be removed so nothing keeps using it. No new test is needed. The existing suites exercise every helper, so they passing unchanged in behaviour is what shows the move and the unit change are faithful.